When the launcher runs as root, it treats an agent file as not found if another user could change it: the file is owned by someone other than root, or it or a directory above it is writable by others. This happens, for example, when root unpacks an agent archive and tar keeps the archive's user ids. The checker, even with --as-root, does not model this. It reports the agent as found and predicts a run that the launcher will refuse. With --as-root, the checker should flag such files as errors, explain why, say how to fix ownership, and predict the launcher's "not found" failure with exit status 1.

Today checkPackage probes for the agent, describes the probe, checks location trust and then calls decideRun. Once the agent command is known, decideRun only tests whether the agent program exists with isFileExist. A program owned by uid 65534 still exists, so the checker goes on to predict a run. The launcher, run by root, refuses that same file. The cause is that the prediction never applies root's ownership and writability rule to the files it resolves. I include trust.h so the checker can use the same rule. Duplicating the ownership walk here would let the two drift apart.

The refusal can surface in two places, and I report both through one message. The first is the probe: if the trace records an untrustedFile, I add an "untrusted-agent-file" error for that file with its untrustedReason, right after describeProbe. The second is decideRun: before the existence test, I ask isAgentProgramUsable and check whether it gives a refusal reason. If it refuses, I add the same error and fail with status 1, quoting agentNotFoundMessage, because the launcher reports such a file as missing. When the reason is empty, the existing missing-program path still applies. The fix text covers the whole chain of directories, since one writable parent is enough for a refusal. There is one subtlety. The launcher reaches its own package through the directory it was started from, where root's rule does not apply. So I reopen the package directory from info.launcherDir before the launcher and ini checks. Otherwise the checker would wrongly refuse package files the launcher accepts.

The test needs a FOREIGN_AGENT setup that installs the agent and lchowns bin/agent to 65534. With --as-root, it expects "AGENT/bin/agent: error: AGENT/bin/agent is owned by uid 65534", the fix hint and exit 1. That means the expected text needs an AGENT/ substitution. The shared-directory case's expected wording changes to "is writable by others".